`image --rescue` does not get the drive ready the way `image` and a scan do. When the disc is still spinning up, the rescue does not wait for it. When the drive is empty or has gone away, the user does not get the usual no-disc message. The log also never names the drive that did the reading.

Rescue should behave like `image` in each of these cases and give the same exit code. A stop that comes while the drive spins up should end as a stop, say that nothing was copied, and leave no image or map behind.

Today `RescueImager::Rescue` and `Merge` do very little before starting `RescueRun`. They close the pass-through, and unless an image is open they call `reader_.RereadToc()`. Nothing waits for a drive that reports not-ready, nothing asks for a disc, and nothing checks the outcome of the TOC read before the run starts. On the CLI side, `Report` turns `kFailed` into the no-disc exit only when the `kCdromNotFound` error was shown. That is a different error from the no-disc message `image` gives for an empty drive. So an empty drive under `--rescue` probably ends with the wrong text and the wrong exit code. The log also lacks the drive identity line that a scan writes.

My fix is a private `DriveReady(outcome)` step in `RescueImager`, which both `Rescue` and `Merge` call in place of the bare `RereadToc`. If an image is open it returns true at once, because the track list came from the image's trailer and there is no TOC to read again. Otherwise it uses the scan's `PrepareDrive()`. As I understand it, that is what a scan relies on to wait for a spinning drive, ask for a disc and reread the TOC once the drive is ready, so `image` and rescue would share the behaviour rather than each having its own copy.

When `PrepareDrive` fails, `scan_.reportedError()` tells me which case I am in. A nonzero error means no disc or a drive that left, and that message has already been shown, so the outcome is `kFailed` with the error text as its reason. A zero error means the wait was stopped, and for that I am adding `RescueResult::kNotBegun`. I considered reusing `kStopped`, but its report reads "stopped in pass N; OUT holds the …", which claims there is a partial image. Here nothing has been written, so a separate result is the honest choice. It maps to `kExitStopped` with the message "stopped while the drive became ready; nothing was copied".

Putting this in the imager rather than only in `RunRescue` means any other caller of the imager gets the same readiness handling, and `Merge` is covered too. The CLI still needs two changes. `Report`'s `kFailed` branch should ask `session.DiscFailure() == kExitNoDisc` instead of checking for `kCdromNotFound`, so that an empty drive or a vanished drive ends with the same exit as `image`. `RunRescue` should call `session.scan.LogDriveIdentity()` when the source is not an image, so that the log names the drive as a scan's log does.

There are edge cases to watch. A stop during the spin-up must leave neither the output file nor its `.map` on disk. The state flags (`busy`, `processRunning`, `imageCreationRunning`) must still be cleared on the not-ready path, which happens naturally because the run is simply skipped. Rescuing from an open image must not touch the drive at all.

The tests should run `image` and `image --rescue` side by side on the fake drive. For a drive that is not ready for three probes, with both a sessions disc and a files disc, I expect exit 0, the waiting text in the log, the drive label line naming the drive, and identical copies from the two commands. For an empty drive I expect exit 3, the no-disc error on stderr, and no rescue image or map. In no case should the CD-ROM-not-found error appear. A second test keeps the drive not-ready for a long time and sends SIGTERM once the drive log shows four not-ready TEST-UNIT-READY checks. It should then check for exit 130, the "nothing was copied" message, no files left behind, and a clean drive.